On every launch the program rebuilds the price search index by reading every supplier's rows from the store, even when nothing has changed since the last run. With large price lists this makes the first search after starting slow. The index should reuse what an earlier run built when the store's data is unchanged, and give exactly the same search results as before.

Today PriceIndexCache creates a fresh PriceIndex in both startLoad and load, records the connection serial, and the index then reads all suppliers from the store. The index is gaining saved copies: given a folder, it keeps a file per supplier and reuses the ones whose counter and store-wide marker match. It also validates each file and falls back to the store when a file is off. What is left to the cache is to give each new index its folder. That has to happen in both places where an index is made, or the background load and the direct load would behave differently.

The folder has to differ per store, since two stores could share counters by chance. So I key it on the attachment's databaseName and put it under AppPaths. I use a SHA-1 of the connection string cut to 20 hex characters, because connection strings hold slashes and colons that cannot go in a path. The tests probably need to check that the index gives the statement's rows both after a fresh load and after a load from saved files.